The update path of the TV listing window is unfinished. An update start shows "please wait, updating data" and arms a timer, but nothing answers that timer. The restart and update buttons have no handlers, so no package is ever fetched or unpacked. A user with no catalogue sees only "0 channels" and no hint of what to do. Restart should relaunch the program in update mode. The update should check the network, download the package with progress, and unpack it. A failure must keep the old catalogue and say so. An empty working folder should tell the user to update.

Today `TForm1`'s handlers include `FormCreate`, `LoadDataClick`, `ComboBox_ClassChange` and `TVListClick`. The form already has `Button_R`, `Timer1` and `Timer_Load`. `FormCreate` already reports `kUpdatePendingStatus` and enables `Timer1` for each update request in the start mode, but no handler follows on from that. There is also no HTTP component on the form. `LoadDataClick` writes the scan's count text to the status bar even when the working folder holds nothing at all, so a first-time user gets no pointer to the update.

I'll build the chain step by step, keeping to the original event layout:
- `Button_RClick` deletes the old package, makes sure the working folder exists, and relaunches `FProgramPath` with "-up" through `ShellExecute`. It terminates only when the result is above 32. Otherwise it reports the shell's reason, so a failed relaunch never leaves the user with no program.
- `Timer1Timer` clicks `Button_UpDate`, which checks `InternetGetConnectedState` and then clicks `Button_Download`.
- The download probes a real connection to `FProbeUrl`, refuses to overwrite an existing package, then GETs the package address. It checks the buffer is whole against `ContentLength` before saving.
- `Timer_Load` then clicks `Button_URAR` to unpack.

Both URLs come from `UpdateAddresses()` at create time rather than being hard-coded here.

I'd rather not extract straight into the working folder. A half-unpacked archive would destroy the only catalogue. `ReplaceCatalogue` fills a staging folder through the 7-Zip reader and swaps it in. If anything throws, I unlink the package and call `FailUpdate`. That reloads the list but keeps the step's messages in `TVListBox` above `kUpdateFailedStatus`, which says the old list was kept.

A `TUpdateStep` state (Idle, Waiting, Downloading, Unpacking) guards re-entry. The download refuses while downloading or unpacking. Restart refuses unless idle. This matters because `ProcessMessages` runs during the work and a second click could otherwise start a parallel update.

The connection probe blocks, so `ProbeConnection` gains a callback that runs between short waits. Through it I pump messages and give up as soon as the application is terminated. After the download I check `Terminated()` so an exit mid-transfer ends quietly instead of showing an error box.

Progress comes from the `NetHTTP1` work events. The counts are cast through `uint32` into the progress bar.

`WorkEnd` also fires for redirect and error bodies, so "download complete" should appear only when all of these hold:
- the response code is 2xx;
- there is no redirect location (201 excepted);
- `FTransferred` is positive and matches `ContentLength` when one is given.

Other pieces have to move with this:
- The header needs the new fields, handlers and status constants.
- `TNetHTTP` and `TNetAntiFreeze` must be registered so the form's resources can create them.
- `NetHTTP1`, `NetAntiFreeze1` and the new methods need entries in `StaticClass`.
- `ShellExecute` must accept "OPEN" in any case. It also needs an error-text helper.

The request address gets the local time via `localtime_r`, probably as a cache-buster; `PackageRequestAddress` decides how it is used.

For the empty-catalogue hint, I show `kNoCatalogueStatus` only when `TVList` is empty and `catalogue::HoldsAnyChannel` finds nothing in the whole working folder. An empty category of a filled catalogue should still show just the count.

The tests should pin down these points:
- A fresh start with no catalogue ends with the hint in both the status bar and the list box.
- A catalogue with channels only in another category shows `ChannelCountText(0)` and an empty list box.
- `ShellExecute` with "OPEN" starts the program with "-up", while an unknown verb like "opened" still gives `SE_ERR_NOASSOC`.